The magnet tower's attack animation plays at the wrong pace. Its interval is the battle's step, not the length of one attack, so the attack speed is stretched to fit that short interval. While the beam is held, the movement should loop at its own pace.

Right now computeAttackSpeed takes the attack movement's length in seconds (duration over ARMATURE_FPS) and compares it with getIntervalOfLevel(). If the movement lasts longer than the interval, _attackSpeed becomes the ratio, so one attack's movement ends inside one interval. That fits towers that start an attack every interval. The magnet holds one beam on its target at every step instead. Its interval past level 1 is only 31 ms, so the ratio gets large and the looping beam animation runs far too fast.

I could special-case the magnet by its name inside BaseFort. Instead I'm adding a protected virtual holdsItsAttack() that returns false by default, and the magnet overrides it to return true. computeAttackSpeed then skips the ratio for such kinds and falls to 1. The existing behaviour still applies when the movement is missing: the current value is kept and the function returns false. A test should check that the magnet gets an attack speed of 1 at a level above 1, and that an ordinary tower whose movement is longer than its interval still gets the ratio.